A production-record writer needs its database store in place before a write window even starts. The store is only used once the first record arrives, at the end of the first write. I want the store opened at that point, and opened only once. A store that fails to open should be reported the same way as a failure at start-up.

Today StoredRecords is handed a raw store::Store pointer, plus a failure string for when the store is missing, through its constructor or setStore. So whoever builds the window has to open the store up front, even though append is the first place store_ matters. I'll let the caller give an Opener, a function that returns a store::Result holding a unique_ptr to a store, through openWhenFirstNeeded. On the first append I run it once, clearing opener_ with std::exchange so a failure is never retried. On success the object keeps the store in opened_ and passes it to setStore with an empty failure. On failure it calls setStore(nullptr, message) and records go on to the pending file, as before. Routing both results through setStore keeps the existing start-up paths unchanged.

The test should check several things. The opener is not called at construction. It is called exactly once across two appends. allStored matches whether the open worked. A bad path produces exactly one complaint. After a good open, the database holds the earlier pending record plus both new ones.